The word for each SNMP operation ("get", "next", "bulk") lives in several places. The load tool's -o option checks its argument against its own string comparisons, and its output line gets the word from a separate switch. The request encoder maps the operation to its PDU tag in yet another switch. Adding or renaming an operation means editing all of these and keeping them in step. The wanted outcome is one place that defines each operation's word and tag, so parsing, printing and encoding cannot drift apart.

In this file, PduTag switches on EOperation to return kGetRequest, kGetNextRequest or kGetBulkRequest, and falls back to kGetRequest. In the tool's options code, -o accepts its value when it equals "get", "next" or "bulk" and maps it with a chain of conditionals. A local OperationName switch turns the operation back into the word and returns "?" for anything else. That is three lists of the same three operations, and nothing ties them together.

I'll use one constexpr table of operation, word and tag here in the encoder's file, because the tag already belongs here. An InfoOf lookup serves both EncodeRequest and a public OperationWord. ParseOperation walks the same table and returns false for an unknown word, leaving the operation untouched. I could keep the switches and only export them, but that keeps three parallel lists and only moves the drift risk. I declare both functions in the header next to SRequest, so the tool drops OperationName and its own string checks and calls these instead. Its main still needs a look wherever it printed OperationName, which should now call OperationWord. InfoOf falls back to the first entry ("get", kGetRequest) for an out-of-range value. That matches PduTag's old default, but an unknown operation now prints "get" rather than "?".

Tests should check that each word round-trips through ParseOperation and OperationWord, and that something like "GET", "" or "walk" is rejected. They should also check that EncodeRequest still produces the same PDU tag for each operation.